Open errors on a character folder carry ready-made Japanese text. An unreadable macro file gets a sentence, and an unreadable cnf.dat gets a string reason. The document layer should report what went wrong as data, with the system's error code, so the interface decides how to word and translate it.

Today OpenError stores a u16string reason. For a bad macro file, Open fills it by calling MacroFileProblemText, which maps each MacroFileProblem kind to a Japanese phrase and falls back to FileErrorText for ReadFailed. For cnf.dat, LoadCnf writes Japanese text into a string, and Open checks whether that string is empty. The document header therefore declares a text helper, and the storage layer is bound to one language. The rest of storage is moving the same way: FileErrorText gives way to classifying the error, and SaveReport and SavePlan carry a Reason.

I am replacing the reason field with a std::error_code cause, used for CnfUnreadable. LoadCnf now yields an error_code, and Open tests it for truth rather than for an empty string. For macro files, the MacroFileProblem already holds the kind and the cause, so the separate text is redundant and MacroFileProblemText goes entirely. I could have switched to a Reason here as well. A raw code is enough, though, because cnf has only one failure path. Callers that showed error.reason or called MacroFileProblemText, probably the UI, need a look and must build the wording themselves. A test should pin down two things. An unreadable cnf.dat gives CnfUnreadable with a non-empty cause. An unreadable macro file keeps its problem kind.